RouteStop and PendingOrder are moving from shared pointers to plain values. A stored draft's key no longer comes back on the object; the save call hands it back instead. The crash-survival test still builds stops and drafts as shared pointers, dereferences paths and entrances through pointers, and reads the draft key off the object after saving. It has to follow the new value API so that it builds and keeps checking the same thing: every record the killed writer reported as committed is still intact, and field for field equal, after the crash.

Right now the crash test has two helpers. crashStop builds a RouteStopPtr with make_shared, sets remarks, and puts a shared EntranceList holding two entrances on it, one of them selected. crashDraft wraps a PendingOrder in make_shared, and its path is a shared vector of stop pointers. The child writer adds each stop through the box and prints its key. Every third iteration it saves a draft with savePendingOrder and then prints draft->storedObject.key(). The parent reads the stops and drafts back and compares them against fresh helper output using arrow access.

The cause is the wider move to value semantics in the model. In the other tests, RouteStop is built directly, entrances is assigned a plain EntranceList, path takes a braced list of stops, and savePendingOrder gives back the int64 key through test::await. The draft no longer carries a storedObject that gets filled in behind its back. This file still uses the pointer types, so it needs converting the same way. Otherwise it probably no longer compiles once those aliases go.

I'll make crashStop return a RouteStop by value and set remarks and entrances with dot access. crashDraft returns the PendingOrder aggregate directly, with .path = {crashStop(i)}. In the child loop the stop is a local value. stops->add(stop) still fills in its key, because the next line reads stop.key() for the printout, the same as before. For drafts, I'll take the key from the awaited save and print that. Keeping a local draft just to read a key off it would no longer work, and passing the temporary straight in is simpler. The DAO tests already read the key from the save result, so this matches them.

One thing needs care. Entrances are still dereferenced in the parent's comparison (*stored->entrances against *expected.entrances), so entrances is probably an optional wrapper now rather than a pointer. The assignment builds an EntranceList and stores it, and the compare keeps dereferencing both sides. path is now a real vector of stops, so the size and front checks use dot access and compare against crashStop(i).address. The stored record still comes back from stops->get and the draft lookup as something pointer-like, so the arrow on the stored side stays.

The printing order matters for what the test claims. A line is printed only after add returns, and for drafts only after the awaited save returns, so every reported key really was committed. Reading the key from the save result keeps that order: the printf still follows the await.

I'm not changing what the test checks. The parent still asserts that every reported stop is present and matches address, lat, lng, remarks and entrances. Every reported draft must match totalPrice, createdAt and a single-stop path with the right address. Each box may hold at most one record beyond what was reported, a write that committed before the kill landed but was never printed. After the change the test should still pin all of this down. The child's printed draft key must be the one the DAO assigned, because the parent looks drafts up by it.